Several sources in the project have drifted from the project's formatter style: short switch cases are spread over several lines, constant string tables are wrapped and aligned by hand, trailing comments are spaced inconsistently, and some long signatures break earlier than needed. Running the formatter on any of these files rewrites unrelated lines, which buries real edits in noise and makes a format check fail. The aim is for the affected files to match the formatter's output exactly, with no change to behaviour, so future diffs show only substantive edits.

The benchmark record generator holds the surname, first-name and purpose tables as constexpr arrays of string_view, wrapped by hand into columns that no longer line up with what the formatter produces. InputKindName, InputKindParameters and RecordGenerator::Next each switch over InputKind with every case label on its own line, followed by a return or a call and break on the next. The formatter's settings probably keep a short case body on the same line as its label, and the hand layout of the tables does not match its own alignment, so each run of the formatter rewrites these spots.

The cause is not a bug but drift: the code was written or edited without the formatter running, or before the style settled. I want the files to be a fixed point of the formatter, so I run it and accept its output rather than tuning the layout by hand. Fixing only the lines a given edit touches would keep spreading the noise into unrelated work, so I clean up all the drifted spots at once and keep this work apart from any functional edit, so that it can be reviewed as pure layout.

The same drift appears elsewhere and I take it in the same pass. The record format constants get two spaces before their trailing comments so they align as a block. FormatArg's unsigned constructor template breaks differently and its NOLINT comments line up. In the record file code, MapAttributeFormat, FoldOutputFormat and the open-mode switch in RecordFile::Open go to one-line cases, and the continuation of the nested conditional in OpenForWriting moves by one column. MakeMemberName's parameter list is rejoined to the wider line limit. Other files probably need the same pass, and I should run the formatter over the whole tree and not only the files I already know about.

The edge cases are all about not changing meaning. The tables must keep their declared sizes, 24, 16 and 20, and every string in the same order, because the generator indexes them and benchmark input depends on that order. In each switch, every break must survive the joining of lines, and grouped fall-through labels such as the case 0 and case 2 pair, case 1 and case 3, or the run of format codes in FoldOutputFormat, must stay grouped and not gain a break. Multi-statement cases like case 16 in MapAttributeFormat must keep both the delimiter reset and the return, in that order. Cases holding an if statement, such as case 32 there, stay on separate lines, which is fine. The string literals, the kLevels entries with their padding spaces included, must be untouched byte for byte.

Comments must move only in spacing; their text stays as it is, since it documents each format code. Nothing in build files or headers beyond layout needs to change, and no identifiers or signatures change, so callers are unaffected.

For testing, the existing unit tests and benchmarks should build and pass unchanged, and the generated benchmark records should be identical before and after for the same seed, which pins down that table order and sizes are intact. The most useful check is the formatter itself in a dry-run or check mode over the touched files reporting no changes; if the project has no such check in its build or CI, it is probably worth adding one so the drift does not come back.